The thumbnail loader is moving its result delivery onto the shared main-thread queue. This standalone program, which opens a folder of images offscreen, must keep receiving thumbnails and the finished signal afterwards instead of waiting forever on deliveries that nothing runs.

Right now main sets the offscreen platform, builds the QApplication, and picks a folder (a generated temporary one when no argument is given). ThumbnailLoader currently reaches the GUI thread with QMetaObject::invokeMethod and a queued connection, so Qt's own event loop runs its callbacks. I am switching it to MainThreadQueue::Post, with a shared Receiver so that callbacks arriving after the loader is gone find a null loader and do nothing. Posted work only runs if the queue knows which thread is the main one and something on that thread drains it. The Qt event loop alone probably won't do that, so without setup here Loaded and Finished would never fire.

I will call MainThreadQueue::SetMainThread right after constructing QApplication and keep a MainThreadWaker alive on the stack for the whole of main. I could instead drain the queue by hand wherever OpenFolder waits, but the waker is what the loader's comment names as the drainer, so this program exercises the same delivery path as the real window. Creating both after the application object matters, because the waker probably depends on the Qt event loop existing. A check should confirm that thumbnails for the folder still arrive and that OpenFolder returns rather than stalling.